When a selection's SQL fails, the explorer view and the selection commands each tell the user that the selection cannot be run and that the data stays as it was. The Dutch text is written out separately in each place, so the two can drift apart. The message should have one wording, kept in one place, so both paths always say the same thing.

Right now ucVerkenner::selectieLoopt opens a cursor on the SQL and fetches one row. If that fails, it calls ToonMelding with a QStringLiteral that says the selection cannot be run and the data stays as shown. SelectieOpdrachten::NieuweSelectieGegevensset carries the same sentence as its own literal for the case where toonSelectie returns no model. Two copies of one user-facing sentence will drift the first time someone edits one of them.

I want a single named constant next to SelectieVoorwaarde in the kpw namespace, because both callers are about selection conditions. Both files then include SelectieVoorwaarde.h. The constant is a plain const char*, and the text could gain non-ASCII characters later, so I convert it with QString::fromUtf8 rather than fromLatin1. The icon, the title and the Fout(dao::LastError()) detail stay exactly as they are. A test should check that a failing selection shows the same message text from both paths.